When a learner finishes or runs out of time on an exam paper, the result message gives only the points earned, such as "Use of English: 3 points" or "Part 2: 1 point". It never says how many points were possible, so the learner cannot judge the score. The message should give both, as "3 of N points", for the paper and for each part. Papers that are not scored need the same clarity. At their end the learner should be told plainly that nothing has been stored, and the learner's stored exam results must stay exactly as they were.

The exam-sitting tests check the old wording today. The time-limit test looks in the third message for "Use of English: 3 points", "Part 1: 2 points" and "Part 2: 1 point". The listening test builds each expected part line as "Part %1: %2 points" and the paper line as "Listening: %1 points". Once the end-of-paper message states the maximum, all of these stop matching. The sweep over every paper of both practice exams also says nothing yet about what an unscored paper tells the learner or whether it touches the results table.

In the listening test I can work out the maximum exactly. Every part already scores gaps - 1, where the extra gap is probably the worked example, and part 1 loses one more for the deliberate wrong pick. So I keep a running `most` next to `total`, adding gaps - 1 for each part, and expect "Part %1: %2 of %3 points" per part and "Listening: %1 of %2 points" for the whole paper. In the time-limit test I don't recompute the Use of English maximum. I only check the prefix "3 of ", "2 of " and "1 of ". That pins the new "of" form without tying the test to catalogue content. It also avoids the point/points plural question: the old "1 point" singular case turns into "1 of …", and I'd rather not guess how the tail reads for a maximum of one.

For the sweep, the comment "Only the question and the result" still holds, since the count check stays at messages + 2. For a paper that is not scored, the final message must be exactly "The " + PaperName + " paper is not scored. Its answers are not stored, so nothing has been stored." I compare the whole text rather than testing for a substring because this sentence is the full message for such papers, and any extra score line would be misleading. I decide which papers this applies to with mdlExams::IsPaperScored(paperNr), which the start-question test in the menu tests also relies on. That keeps both tests answering from one source.

For the "stores nothing" claim, counting rows is too weak. An unscored paper could overwrite a column of the current row without adding one. So I take a snapshot of the learner's rows before each paper: I read them with mdlExams::ReadExamResults for gCurrentUser, render each with ExamResultsModel::LineOf joined by "|", and compare the snapshot afterwards. Each rendered line includes the score columns, so any write to those shows up as a difference. This needs the ExamResultsModel header in this test file. Scored papers are left alone here, because they are meant to change the stored rows.

Outside this file, the wording comes from the paper-end code, which now has to produce "N of M points" for the paper and each part. For unscored papers it must produce the not-stored sentence and skip the write. The menu tests already expect "Use of English: 1 of 7 points" and the results list showing "7 of 7". The start question must also say whether the answers are stored. The answer-sheet test base now registers a question reader for its sheet screens, probably so that maxima can be counted without opening a screen. That registration should be checked for leaks between tests.

What the tests must pin down is the "of" form at both paper and part level, an exact maximum wherever the test can derive it, the exact not-stored sentence for unscored papers, and an unchanged row snapshot for them. All failures are collected into one list, so a single run reports every paper that is off.